Test code that builds joints and controllers needs a physical object's body to hand them. Today, tests can only make bare kit rigid bodies, and these cannot be passed to controllers like the hinge controller. The wanted outcome is a test helper that wraps a kit body into such an object body. It should place the body in the world the same way real objects' bodies are placed, so joint and controller behaviour can be tested directly.

The test helper header gives us BoxGeometry, BallGeometry, MakeBody and MakeBox, and MakeBody and MakeBox return a kit::RigidBody. Controllers such as HingeController take PhysicsBody pointers, for example in ReplaceBody, and those pointers are not kit bodies. So test code has no way to build a controller around bodies it made itself. I'll declare a WrapBody next to MakeBox. It takes ownership of a kit body plus a position and a rotation, with the rotation defaulting to identity. It returns a unique_ptr to a PhysicsBody. The header only needs a forward declaration of PhysicsBody.

In the implementation, I'd rather not add a test-only constructor to PhysicsBody. Instead I'll build it from an empty QM_File and a QM_HavokRigidBody record that has no geometry. That gives an empty body, and SetRigidBody then puts the kit body in its place. I'll keep a raw pointer before the move and register that pointer through Physics::AddRigidBody at the given pose. That matches how the object's own bodies go into the active subspace. If no Physics instance exists, the helper should skip the add. Tests should check that the wrapped body is in the world at the given pose.